When the task list jumps to rows whose names or paths contain characters outside the atlas's first set (uncommon or Traditional Chinese, kana, Hangul), the window stalls. The frame that first asks for those characters rebuilds the font atlas and re-uploads its texture on the UI thread before it returns. I want frames to stay short while this happens. The new glyphs should appear shortly afterwards, and the window should wake and redraw on its own once they are ready, even if no input arrives.

Today `create_context` installs the fonts and returns a `GuiFonts`. `draw_frame` renders, then calls `grow_fonts` on the atlas for the window's glyphs and, if that grew it, uploads right away. The main loop's upload hook throws away the OpenGL fonts texture and creates it again with `ImGui_ImplOpenGL3_DestroyFontsTexture`/`CreateFontsTexture`, all inside the frame. Both the atlas build and the texture upload scale with the glyph count, so one jump to many new characters makes one very long frame.

I want the growth to happen off the frame. A `WindowFonts` object owns the fonts and starts a build when a frame leaves characters unmet. It takes two callbacks. The first is `glfwPostEmptyEvent`, because the event loop may be asleep waiting for input and must wake to show the result. The second makes the texture where the atlas was built, through a small `FontTextures` helper bound to the window, probably using a context shared with it. That leaves the frame's upload hook with only a swap (`put_in_place`), followed by `drop_atlas_pixels` and `g_screen.lost()` as before. Fonts therefore leave `create_context`, which is now just the context and the backends. The fonts object is created afterwards, and `textures` is declared before `fonts`. That order makes the fonts, and probably any build still running that calls `textures.make`, go away first; I still need to confirm the destructor waits for it.

`draw_frame` changes to take a grown atlas at its start, redraw only for dropped unreadable tasks, and call `grow()` at the end. The tests need a way to wait for each announced build and draw again until the fonts stop growing. After that they should check that no quad uses the fallback glyph. A benchmark for jumping to the end of the list should report the longest frame and the time until every character is shown.